Dynasets and snapshots behave badly when rows change under them. A row added after the highest row was deleted reuses its row id and can show twice or wrongly. Rows another program reorders between reads can repeat or vanish. Each command should see one consistent read of the log file.

The header of Recordset.h already says that dynasets keep their keys, that rows added through them come last, that deleted rows are skipped, and that other programs write the file between calls. It does not say what happens when a key comes back. On a table without AUTOINCREMENT, a row added after the one with the largest row id was deleted gets that row id again. The keyset could then match the new row to the old, deleted position as well as to its place at the end. I want each row to come once: the new row goes last, and the old position stays deleted. That holds whether the set itself, a table record set or another program did the delete.

When another program changes the sort order, a row that was already read should stay where it was, and a row not yet read should come last. A snapshot over one table needs the same rule for the rows it has not read. Any other snapshot should read all its rows when it opens. Each command should read the file once. So the guarded command and each event hold one read, reading statements join it, and a modal box pauses it so other programs can write. Tests should cover row-id reuse through each of the three deleters, checking the walk, moveLast, recordCount, bookmarks and requery, and should also cover reordering between reads.